The communication settings dialog can only reach a drive over a serial port. Its OPC server list always shows just "None", the port label never changes, and no Ethernet device can be chosen or connected. Now that an Ethernet route exists, the dialog should offer every OPC server in the catalogue that actually answers a device browse. Choosing a server should list its devices after the serial ports, and connecting to one of them should open the Ethernet link. The aim is that drives behind an Ethernet module can be configured and reached from the same dialog.

Today `load()` reads the settings table and fills the port list with serial entries only. It then sets the default address, port, speed and protocol inside the Form_Load trap and emits `changed()`. The header hard-codes `opcServers()` as a single "None" and `portLabel()` as "Com Port:". `connectLink()` refuses while a link is open or the address is bad, runs `connectSerial()`, and returns `m_link.serialOpen()`. Nothing here knows about the Ethernet route, so the OPC combo box is dead.

The server list comes from the `tblOPCSevers` rows, using each trimmed `ProgId`. A server that is merely present in the catalogue is not useful if it cannot be browsed. So I ask the route's `browser()` for each one's devices and keep only those that come back `DeviceBrowser::Browsed`. The others go to an info log entry with the browser's error. With no route at all the list stays at "None". I collect the ProgIds first and release the catalogue before browsing, so the catalogue is not held during potentially slow browse calls. One cost to keep in mind: every listed server gets browsed on each load.

Choosing a server becomes its own step, under the cmbOPCVer_Click trap. It rebuilds the serial ports, re-applies the table's default port, speed and protocol, and resets the label to "Com Port:". For an index past "None" it then lists that server's devices. Rebuilding each time is simpler than removing a previous server's devices from the tail. I also remember where the serial entries end, right after `fillPorts()`. Any index at or past that mark and within the list is an Ethernet device, and that single check decides the path in both `choosePort` and `connectLink`. Since the defaults are chosen before devices are appended, the default port index still means a serial entry. `load()` keeps filling servers in its own trap and then calls `chooseServer(0)`, which does the rest and emits `changed()`.

Listing devices browses again rather than reusing what the server filter saw, because the server may have gone away since load. If the browse fails, I log a warning and write "OPC Server Not Present" with the status to the error log. The port list is then left with serial entries only and the plain label. On success the devices are appended with empty target paths, since they are not Com devices. The label becomes "Com Port / OPC Device:", and the route is told the server's ProgID via `setServerProgID`.

Choosing a device entry sets `OPCDevicePath` to the device name plus a trailing dot, which the item names used for reading and writing are built on. While a link is open I leave it untouched, because the open link's device must keep its path until disconnect. Connecting a device entry still refuses while open. It skips the node-address check, which belongs to Modbus over serial, and asks the route to `connectDevice`. The result then reports `ethernetOpen()` instead of `serialOpen()`. The header comment for `connectLink` needs to say it is true when the chosen kind of link is open. Elsewhere, code that asked `serialOpen()` to mean "any link" should probably move to `linkOpen()`; the download verify step is one such place.

Tests should pin down several things. Only browseable servers appear after "None". A chosen server's devices follow the serial ports and the label changes. Choosing "None" restores the serial-only list and the plain label. Selecting a device sets `OPCDevicePath` with the trailing dot, but leaves it alone while a link is open. Connecting a device bypasses the address check and returns the Ethernet link state. A failed browse writes the error-log entry and leaves the list serial-only.